The index benchmark's SQLite comparison is not even-handed. SQLite always runs with its default page cache, while our engine keeps a fixed amount of memory, so the ratios mix cache size with engine speed. Nothing confirms that SQLite's queries use the index we think they use. The key-only walk is timed once and is noisy on a shared machine. The timing and error helpers are also copied into each benchmark. I want each SQLite figure reported under both an equal memory budget and SQLite's default, checked query plans, and a steadier key-walk figure.

Today the SQLite half of this benchmark opens one connection, loads the rows in a transaction, builds the `chiave` index, and times the point seeks, the ordered walk with rows, and the covering key walk. Each is timed once, under SQLite's default cache. On our side the key walk is also timed once. The file keeps its own copies of `seconds`, `check` and a three-column `line`. The other benchmark has its own copies of `seconds` and `check` too.

The ratios mean less than they look. SQLite's cache is whatever the default gives, and our engine has a known budget. A ratio above or below 1 can come from memory, not from the code. Also, if SQLite picked a full scan and a sort, or a non-covering path for the keys, we would be comparing against the wrong thing and not know it. The covering key walk is short, so one timing on a busy machine moves a lot from run to run.

I plan to move the common helpers into a shared `bench_common.h` in namespace `bench`. That header will have `seconds`, `check`, a `line` that takes our time plus SQLite's time under both settings, and probably `SetEqualCache`, `ExpectPlan` and `PrintBudgets`. Then every benchmark prints budgets and columns the same way. Here I load the table once on its own connection and close it. After that, a `peerRun(equal)` lambda opens a fresh connection, applies the equal cache if asked, drops and recreates the index, and times the build. It checks the three plans with EXPLAIN QUERY PLAN wording ("SEARCH ... USING INDEX chiave (codice=? AND nome=?)", "SCAN ... USING INDEX chiave", "SCAN ... USING COVERING INDEX chiave"), then runs the seeks and walks. It runs once with the default and once with the equal cache.

I could load a separate file per setting, the way the other benchmark does. But there the load itself is a timed figure, and here it is not, so loading twice would only add wall time. `DROP INDEX IF EXISTS` covers the first run, where the index was never built, and gives each setting a fresh build. For the key walk I take the best of three on both sides. On ours that means three first/next loops on one open tag, each with a fresh cursor and the count checked every time. On SQLite it means one prepared statement with `sqlite3_reset` between repetitions. The minimum starts at 1e9, so the first pass always wins, and I need `<algorithm>` for `std::min`. Later passes are warm on both sides, so the comparison stays symmetric. The walk with rows stays a single pass. Our `next` may now step within a leaf without a page lookup, so the key-walk figure is exactly where a steadier number matters.

The summary line reports the equal-cache hit and walk counts as SQLite's. The exit status is 2 unless ours matches them and the two SQLite runs also agree with each other. That catches a cache setting that somehow changes results.

The result check needs to pin down three things. The run exits 0 only when all the counts agree. A wrong plan stops the run: `ExpectPlan` probably exits on mismatch, which I still need to confirm. Each printed line carries both SQLite columns. I also need to check that the other benchmark compiles against the shared header, since it drops its local helpers in the same change. The ORDKEYNO and ORDKEYCOUNT lines stay as they are.